Every H.264 frame-buffer update is rejected today: the decoder logs that no H.264 decoder is available and reports an init error, so a peer streaming H.264 never puts a picture on screen. H.264 updates should decode like JPEG and raw ones do. Each access unit is a picture of ScreenWidth x ScreenHeight that covers the screen from its top-left corner, whatever PartialUpdateRect says, and is clipped to the target's frame. When libavcodec offers no H.264 decoder, the user should still get a clear init error. A broken header must not size buffers.

Right now, when Decode sees COMPRESSION_H264, it calls PrivateDecodeH264. That function ignores every argument, logs "H.264 decoder not available" and returns SADecodeResult::H264InitError. Its comment already lists the steps it should take: initialise for ScreenWidth x ScreenHeight, trace NAL units when asked, dump through m_FileH264 under an empty name when m_DumpEnabled, decode (no picture yet gives NeedMoreInput, failure gives H264DecodeError), and hand the picture over with the same clipping as the other types. The reason it does none of this is that the class holds no H.264 decoder. So I add a PSDecoderH264 member to the class and fill in those steps.

Whether the system has a decoder is not known until runtime, so I check PSCodecGlobal::IsInstalled() once in the constructor and keep the answer in m_H264Installed. If it is false, I keep the old behaviour: log and return H264InitError, because that is still the right thing to tell the user. Checking once avoids asking libavcodec again on every packet. Decode runs on one worker thread at a time, so a plain bool is enough.

Here the screen size, not the rectangle, sizes both the decoder and the output buffer. I reject a ScreenWidth or ScreenHeight below 1 or above SA_DECODE_SIDE_LIMIT with Failed before doing anything else, so a corrupt header cannot drive a huge allocation or a decoder re-init. The pitch is width times 4, and the buffer comes from PrivateBufferReserve, so steady streams reuse it. A null buffer returns Failed. I also pass fragmentIndex through so I can log the same "Decoder task submitted" line the other branches log. That means the signature in the header changes too.

The call to Initialize comes before tracing and dumping. This keeps the init failure path clean and, probably, lets PSDecoderH264 skip re-creating itself when the size has not changed. The "no output" result has to be told apart from a real failure. The decoder reports it through a flag set on a false return, and I map that to NeedMoreInput, since an encoder with lookahead, or the first packets before an IDR, may not yield a picture yet. NAL tracing follows SAPipelineOptions::s_TraceH264Nalu, read relaxed, because it is only a debug switch.

For the hand-over I use the picture size the decoder returns, not the header's, starting at the origin as the header comment now documents. I clip Right and Bottom to the target's frame when FrameSizeGet succeeds, treating a negative size as zero. If nothing is left visible, I log and return Failed instead of handing over an empty rectangle. The colour conversion from the decoder's planes goes through a new strided YuvPlanarRgbConvert overload on SADecLibJpeg. PSDecoderH264 probably uses it, and it checks that each stride is at least its plane's width. The test peer gains an h264 codec, --gop and --bitrate so the path can be exercised end to end.

Tests should pin down these cases: H264InitError when no decoder is installed; Failed for a screen of 0 or one above the limit on either side; NeedMoreInput for a stream's leading non-picture units; Decoded with the full picture handed over when the frame is large enough; clipping when the target frame is smaller than the screen; Failed when the frame size is zero; and a dump file written only with dumping enabled. DecoderH264Get lets a test check that the decoder is not recreated across same-sized packets.